Several statements in the transfer commands source break lines that now fit within the project's formatting column limit, or wrap them in a style the formatter no longer produces. Reformat them to match the current formatter output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `connect`, the "Drive not found" message box call puts the format string on one line and `.arg(ModbusMaster::resultText(code))` on the next. The formatter now prefers to break right after the opening parenthesis of `msgBox` and keep the string and its `.arg` on one line. In `download`, the `linkWordAfter` declaration is split at the `=`, but it fits on one line under the current column limit. Both are layout-only: the message text, the `Msg::Exclamation` icon, the title, the early `return false`, and the `ExitCannotRun` path all stay exactly as they are.

I'm rewriting these by hand to match the formatter instead of tweaking the formatter configuration. The other transfer and test sources are being brought in line with the same wrapping style, so the project ends up consistent. No new test is needed. The existing transfer tests, including the drive-not-found and download cases, should keep passing unchanged. The one check worth running is the formatter in check mode, which should report this file as clean.